The POSIX system-info backend keeps its own private copies of the rules for filling caller buffers in the Windows-style folder and name queries. These rules are easy to get subtly wrong. Examples are whether a returned length counts the NUL, what size is reported when the buffer is too small, and the user-name versus computer-name count difference. I want these buffer-filling conventions defined once and shared, so every platform backend reports lengths identically and any fix to the convention lands everywhere at once.

Right now this file defines two local helpers in its namespace, CopyFolder and CopyName. CopyFolder returns the folder length without the terminator when the buffer fits. When the buffer is null or smaller than length plus one, it returns length plus one. CopyName writes the needed size, terminator included, into *count and returns false when the buffer is null or too small. GetUserNameA and GetComputerNameA then layer more on top. Each rejects a null count. After a successful copy, GetUserNameA sets *count to size plus one and GetComputerNameA sets it to size alone. That difference is the real Windows behaviour, but it is buried in two near-identical method bodies, and other backends probably re-derive the same logic.

I'm moving this into the shared platform/query_buffers.h header. The folder helper becomes FillFolderBuffer with the same signature. The name helper becomes FillNameBuffer, which takes a NameCount argument of WithTerminator or WithoutTerminator. I chose the enum over two separate name functions so the single behavioural difference sits at the call site and reads plainly. The null-count check and the success-count assignment must move into FillNameBuffer. If they don't, the two overrides lose behaviour they have today. The cstring include may no longer be needed here, but I'll check what else in the file uses memcpy first.

Tests should pin down the exact results. For folders, a sufficient buffer returns the length without the NUL. A null buffer, or a size equal to the length, returns length plus one and leaves the buffer untouched. For names, a null count returns FALSE. A short or null buffer returns FALSE with *count set to size plus one. On success, the user name reports size plus one and the computer name reports size. The edge at exactly size plus one should succeed.